OSCValue, OSCAddress, OSCMessage and OSCBundle each carry the same hand-written bodies for encode (append to a buffer) and data (return a fresh byte vector). The four copies should become one shared piece of wire logic, so that a fix or change to encoding happens in a single place. Encoded output must not change.

Right now each of the four types implements encode as writeTo(wire::grow(out, n)). Each implements data as "make a vector of n bytes, writeTo its data(), return it." The only thing that varies is n: OSCValue and OSCAddress use paddedSize(), while OSCMessage and OSCBundle use size(). I'm putting two function templates in the wire helpers next to grow. One returns the bytes, and one appends them through grow. Each takes the object and the size, and the bodies call object.writeTo. I could have used a base class or a CRTP mixin, but that would force these types into a hierarchy. It would also hide which size method is used. Passing the size at the call site keeps that choice visible at each call.

The behaviour should stay identical, and tests should pin that down. For each type, data() must equal what encode appends to an empty vector. Appending after bytes already in the buffer must leave those earlier bytes untouched and put the new ones at the end.